The SIMD backends (the AVX2 and AVX-512 ops structs) lack a plain element-wise multiply and an equality comparison. Any kernel that needs to scale vectors or detect lanes that match exactly has no way to say so through the shared ops interface. Both backends should offer these two operations with matching semantics.

Right now avx2_ops and avx512_ops expose add, div, fnmadd, fmsub and max for arithmetic, and ge, le, gt and lt for comparisons. Generic kernels are written against this interface, so anything they need must exist in both structs with the same name and shape. A plain product and an equality test are missing. I could get a product from fmsub with a zero addend, but that is an extra operand for no gain and it obscures intent. A separate mul mapping to _mm256_mul_pd and _mm512_mul_pd is clearer.

For eq I follow the existing compares exactly. On AVX2 it returns a lanes value by casting the _mm256_cmp_pd result to an integer vector. On AVX-512 it returns a mask from _mm512_cmp_pd_mask. Like its siblings it uses the ordered, non-signalling predicate _CMP_EQ_OQ, so a lane holding NaN compares false. I keep mul next to div and eq next to the other compares. Callers probably come later. A test should check that both backends give the same mul results and eq masks, including NaN lanes, which must be false, and +0.0 against -0.0, which must be true.